Each worksheet family (integers, whole numbers, decimals) decides its dialogue questions and their allowed answer ranges in its own scattered way. Integers and whole numbers carry only a bare minimum digit count, and the prompt text is built by hand in the shared digit dialogue. The families should describe their questions, limits and prompt wording in one consistent way. That keeps prompts, validation and any redraw of the dialogue in agreement.

Right now the integer rules say only that the first number needs at least 1 digit, through `minFirstDigits = 1`. The shared digit dialogue hard-codes the upper bound of 4 and the "(min - 4)" prompt text. The second-number range of 1 to the first count is also written inline there. Decimals hard-code their 1–3 places check in `readDecimalPlaces`. I want each family to own a list of questions, each with an id, a label, a description such as "1 to 4" and a function that gives the allowed range from earlier answers. The dialogue then asks for the range and prints it with `bracketText`. For integers the first-digit question is a fixed 1 to 4. The second-digit and count questions come from the shared `secondDigitsQuestion()` and `countQuestion()`, so the dependency on the first answer lives in one place rather than being copied into every family.

The integer rules swap `minFirstDigits` for a pointer to `integerQuestions()`. They also gain a `kindName` of "integers" and `quotientsByPicture = true`. I take both to be read by new shared code, probably for the redraw path, and that still needs checking. Whole numbers need the same treatment with a range of 2 to 4. A test should pin that integers accept 1 and 4 but reject 0 and 5, and that the second-digit range follows the first answer.